The file commands (Save in particular) need the problem's current field texts and the constants list. Today only the private run path can gather those texts. Save should write exactly what a run reads, so the two cannot drift apart.

Right now MainWindow::runFieldTexts is private. It collects the equation, lower-limit and other per-index texts for indices below problem_.spec.order, then the error bound and the iteration count. PrepareEquations passes the result to evaluator_.prepareEquations together with constants_->items(). The file commands are built on MainWindow's public operations, and none of those operations exposes the texts or the constant items. A Save would therefore have to gather the fields again in its own way, and its copy could quietly disagree with what a run uses.

I'll make the same collector public under a neutral name, fieldTexts, returning ProblemFieldTexts. I'll also add constantItems, which returns a const reference to constants_->items(). PrepareEquations switches to the new name, so running behaves as before. The RunFieldTexts type still needs a rename to ProblemFieldTexts wherever it is declared, and any other callers need a check. A test should pin down that fieldTexts returns exactly order entries per list along with the error bound and iteration texts.